The static file server's header and idle timeouts are fixed to the library-wide limits. Nothing can change them per server instance. A host application, or a test that wants to exercise slowloris-style or idle-connection behaviour without waiting many seconds, needs to set both timeouts on a server before it starts listening. Values that make no sense, such as zero or negatives, should not disable the deadlines.

Separately, after a flood of connections at the connection cap goes away, the server is slow to start accepting again. It should resume accepting promptly.

Right now the connection watchdog gets limits::kHeaderTimeoutSeconds when a connection starts in onConnection. onCompleted resets the deadline to limits::kIdleTimeoutSeconds after each request. listen() passes the same idle constant to the engine as MHD_OPTION_CONNECTION_TIMEOUT. All three read compile-time constants, so the only way to change a timeout is to rebuild. That is why tests of the header deadline or idle closing are slow, and why an embedding application has no knob.

I want per-instance values. I'll add two int members, m_headerTimeoutSeconds and m_idleTimeoutSeconds, initialised in the constructor from the existing limits constants so the defaults don't change. I'll also add a setTimeouts(headerSeconds, idleSeconds) setter that clamps each value with qMax(1, …), because a zero or negative deadline would be meaningless or could disable the watchdog. The header comment should say the setter is meant to be called before listen(). The idle value goes into the daemon options at start, and changing it afterwards wouldn't reach the engine. onConnection already has the server through cls. onCompleted currently ignores its cls argument, so I'll name it and cast it to StaticFileServer to read the idle value. That works because the completed callback is registered with this. The header timeout is read at the moment each connection opens, so a late call would only partly apply. The comment should steer callers away from that rather than trying to support it.

The second problem is the engine's event loop. listen() asks for MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_AUTO, which lets the library pick epoll on Linux. With the epoll backend in this engine version, after a burst of connections hits limits::kMaxConnections and then goes away, the listener only resumes accepting some seconds later. Our connection count is a few hundred at most, so poll() costs about the same. I'll switch to MHD_USE_POLL_INTERNAL_THREAD explicitly and add a comment explaining why, so nobody puts AUTO back. I'll leave the dual-stack flag, the thread pool size and the other options as they are.

Other places to touch: the class declaration gets the new members and the setter. Whichever caller wants custom timeouts, settings or tests, still needs a look to wire it up. I should also check that passing the POLL flag together with MHD_OPTION_THREAD_POOL_SIZE is accepted by the engine version we build against.

Tests should check that a connection sending only a partial header is closed after roughly the configured header timeout rather than the default. They should check that an idle keep-alive connection closes after the configured idle time. They should check that setTimeouts(0, -5) behaves as one second each. Finally, a test should open connections up to the cap, close them, and confirm that a new connection is accepted promptly afterwards.